The result-sheet checker rejects correct output in two real situations. When a bet type ends in a special payout, the cell shows that marker instead of a combination, and the check fails. When a race ends in a dead heat, a hit cell may show a different winning combination, and that fails too. The checker should accept both cases and still catch genuinely wrong cells.

CheckCell returns early when the bet type is not on sale. It also returns early when the race is cancelled or the bet is void, and in that case it requires a non-hit cell whose text is either the cancelled or the void marker. Otherwise it requires the cell text to start with the row's single winning combination for that bet. A special payout fits neither path, because the race ran and the bet is not void. I treat a special payout like the void case: a special flag per bet on the row, a third accepted marker string in the early-return branch, and an error message that names it. The row probably needs a Special array indexed like Void and filled in by the parser. That still needs a look.

For dead heats, one combination per bet is not enough. The row needs the extra tied combinations per bet, which I iterate as (combination, payout) pairs in Ties. A tied combination only counts when the cell is a hit, so a non-hit cell must still show the primary combination. The later check that a hit text is longer than the combination still measures against the primary combination, which works when tied combinations have the same length. Tests should cover a special-payout cell, a hit on a tied combination, a non-hit cell showing a tied combination (must fail), and an ordinary mismatch (must still fail).